The import tests for subjects and planned-results sets each carry their own private helpers: a dump of the affected tables, code that blanks out item identifiers, and code that sorts links. Each round-trip check also repeats the same six steps: compare the sorted links, drop the ids on both sides, clear the links, write both documents and compare the text. Other exchange tests need the same tools, so they should be shared rather than copied. A round-trip check should read as one comparison of the document read back against the original, with identifiers and link order ignored.

Right now this test file keeps everything in its anonymous namespace. `dump()` reports a count and an ID sum for the edu-tree, DE, VPTG and theme-plan tables, plus plain counts for the link tables, so that an import can be shown to leave the database unchanged. The `dropIds` specialisations reset the `ID` of a `SubjectFile` and of its DEs and paragraphs, or of a `VptgSetFile` and its folders, results and concretes. `subjectLinks` and `vptgLinks` turn each link into a pipe-joined line and sort the lines. Both round-trip tests then chain these together by hand.

The problem is partly duplication and partly reach. The chain appears twice here with only the type changed. Any other exchange test that wants to check "imported equals exported, up to ids" or "the database is untouched" would need its own copy. I want these helpers in a shared test header, `tests/exchange/ExchangeDb.h`, under a namespace `exchange_test` that this file pulls in with a using-directive. `dump()` goes there too, so its callers here keep working unchanged.

For the comparison itself, I am adding a single `withoutIds` overload per document type, instead of exporting `dropIds` and the link sorters separately. It should return one printable value that QCOMPARE can diff: probably the written document text with ids blanked and links cleared, followed by the sorted link lines. Then each test reduces to `QCOMPARE(withoutIds(after), withoutIds(before))`. I prefer this to keeping two QCOMPAREs (links, then text) for two reasons. The caller no longer mutates `before` and `after` in place. And one failure message shows everything that differs. The cost is that a link mismatch and a content mismatch now show up in the same diff, which is fine for a test.

There are edge cases to preserve. Links have to be compared as a sorted set, not in document order. The exported order follows the kinds as they are first met, which can differ once the rows get new ids in the target database. The writer groups links by kind in that first-seen order, and the reader now keeps document order, so leaving links in the written text would make the comparison order-sensitive. They have to stay cleared before writing and be compared separately in sorted form. The `IsInLink` flag, the kind, the numbers and the subject name all belong in a link's line, as they do now. The optional IDs on DEs, paragraphs, VPTGs and concretes have to be reset at every nesting level, including DEs inside paragraphs and VPTGs inside folders.

Nothing else in the tests should need to change for this. `ReadSubject` has gained an optional step callback, but it defaults to empty, so `dmXML->ReadSubject(DemoSubject)` still compiles and passes straight into `withoutIds`. I still need to check whether other exchange test files already carry their own copies of these helpers and should move onto the header.

For the tests to pin down: the subject round trip must still fail if any DE text, paragraph or link differs after import. The VPTG round trip must still fail on a changed folder, result, concrete or link. Neither should fail on id renumbering or on links arriving in a different order. The move must not weaken what `dump()` compares, so the table lists and the count-plus-sum form stay exactly as they are.